The scan-report import flow shows all its user-facing text in hard-coded English. This covers the folder picker title, the refusal to overwrite the bundled sample database, the "replace existing database?" question, the open-files dialog and its filter, the progress dialog and the warnings about skipped lines. Qt's translation tools cannot pick any of this up, so a localized build still shows these dialogs in English, while the rest of the UI, such as the Options dialog, is being made translatable. With no translation loaded, every message should look exactly as it does now.

Every user-visible string in this file is currently built with QStringLiteral. That gives a plain QString that lupdate never extracts and QTranslator never replaces. The strings fall into three places. The first is the free helper chooseTargetFolder, which handles the directory dialog title, the sample-folder error and the "already holds a name database" question. The second is the static chooseAndImport, which handles the open-files caption and filter and the "Use it now?" question. The third is the run member, which handles the progress dialog label, its Cancel button and title, the "nothing was written" failure and the skipped-lines warning. The same shift to tr() is happening in the Options dialog and its option table. This file needs to follow suit, or the importer stays English in an otherwise translated UI.

ScanReportImporter is not a QObject. It only inherits ImportCallbacks privately, so it has no tr() of its own. I don't want to make it a QObject just for translation, because that brings moc and signal machinery it does not need. Q_DECLARE_TR_FUNCTIONS in the header is the lighter route. It gives the class a static tr() with a translation context. I spell that context fully as nomix::ScanReportImporter so it matches what lupdate records for the namespaced class. The header also needs QCoreApplication for the macro.

Inside member functions I can then call plain tr(). chooseAndImport is a static member, so tr() would resolve there too, but I qualify it as ScanReportImporter::tr anyway. chooseTargetFolder is a free function outside the class, so it must use ScanReportImporter::tr explicitly. That puts its strings in the same context as the rest of the importer, rather than in a context of their own. A single context keeps the translator's view of the feature in one place.

The wording of each string stays character for character. That includes the "\r" line breaks and the "%1"/"%2" placeholders that are still filled through arg() after translation. With no translator installed, users and any existing tests that match message text see no difference. The file-dialog filter is also passed through tr(). A translator may localize "Scan reports" and "All files", but must keep the glob patterns and the ";;" separator intact. I expect a translator comment or review to guard that. Object names such as "ImportProgress" are identifiers, not text, so they stay QStringLiteral. The separator join with QLatin1Char('\r') is not user text either. The MessageBox titles "Warning" and "Information" are now translated per call site. That is slightly redundant across files, but it is harmless.

Beyond the header, the translation sources need regenerating so the new context and messages land in the .ts files. Probably the build's lupdate target should be checked to confirm it scans this file. Whether a translator is actually installed at startup is outside this file and still needs a look.

For tests, the useful assertions are these. With no translator, the progress dialog, found by its object name, still shows the same window title and label. The sample-folder and skipped-lines messages still render with their placeholders filled. If the test harness can install a small QTranslator for the nomix::ScanReportImporter context, one test should check that a translated title reaches the progress dialog and that a translated message coming from chooseTargetFolder is picked up. The second check shows that the free function really uses the class context.